The Tracing page cannot be translated: its labels, buttons, tooltips, messages and the file dialog title are fixed English text. Some sentences are also built by gluing pieces together, so a translator could not reorder them. The page is also awkward from the keyboard. No label or button has an Alt shortcut. The trace file field cannot be reached with one. The line that explains what programs will actually do cannot be focused or selected without a mouse. The page should be fully translatable and fully usable from the keyboard, like the rest of the application.

Today TTracingFrame builds nearly every user-visible string with QStringLiteral: the warning, the "Settings of:" and "Trace file:" row labels, the trace checkbox, the Browse, Save, Open and Clear buttons, the Open tooltip, and the effective-state sentences. The same goes for the damaged-file notices, the combo item texts and the question before clearing. Only the trace file field's accessible name goes through tr. None of this text reaches a translation catalogue. The buttons and labels also carry no ampersands, so the page has no mnemonics at all.

I will switch member-function strings to tr. Two helpers, ChooseFileWithDialog and LocationName, are free functions in the anonymous namespace and have no tr of their own. For those I will use QCoreApplication::translate with the "TTracingFrame" context. That keeps their strings next to the rest of the page for translators and avoids making the helpers members. LocationName's output is put into "set by %2", so it must be translated with the sentence it lands in.

Concatenation needs care. The placeholder currently appends " (the driver manager's default)" to DefaultTraceFile(). I will turn it into one translatable "%1 (the driver manager's default)" so the path can move within the sentence. The extra sentences in ShowEffective start with a space. I will keep that space outside the translated text and join with QLatin1Char(' '), so no translator has to remember a leading blank. The Save error join gets the same QLatin1Char form. Its text comes from Error and DescribeWriteProblem, so nothing new needs translating there. The combo items already use %1, so only the wrapper changes.

For mnemonics I need distinct letters on the page. Save, Open and Clear take S, O and C. "Settings of:" therefore uses g, the checkbox uses r, Browse uses w, and the file label uses f. The trace file row is a layout, not a widget. As far as I know, QFormLayout only sets a buddy automatically when the field is a widget, so addRow with a string would leave "Trace &file:" pointing nowhere. I will create that QLabel myself and set FedTraceFile as its buddy. "Settings of:" is paired with the combo box directly, so its automatic label should get the buddy. FlaEffective is currently mouse-selectable only. I will add keyboard selection and StrongFocus so Tab can land on it and a screen reader or keyboard user can read and copy the path.

Elsewhere, the driver editor and the data source frame's file chooser probably get the same treatment, and the main window gains Ctrl+Tab page switching. Letters must not collide within one page. The main window's own shortcuts still need a look for clashes with Alt+letter combinations here. The translation sources also need regenerating so the new strings show up.

Tests should find widgets by objectName rather than by caption, since captions now contain ampersands and may be translated. They should check that the file label's buddy is edTraceFile. They should check that laEffective accepts focus and is selectable by keyboard. They should check that the placeholder still contains DefaultTraceFile(). They should also check that the effective text, in its /tmp and root cases, still joins its sentences with exactly one space. A check that no two mnemonic letters repeat on the page would guard later edits.